When the main window is dragged to a monitor with a different DPI, it stays laid out for the monitor it started on. Its size, controls and fonts are wrong, and the file list keeps its old row heights, column widths and icon sizes. On mixed-DPI setups the window looks blurry, cramped or oversized. It should adapt cleanly whenever it moves between monitors.

Right now QuorretMainDlg has no handler for WM_DPICHANGED. Initialise only sets up the list and the tooltips, and nothing ever tells the dialog or list_ that the DPI has changed. The list also fixes its DPI once: column widths and fonts come from the DC's LOGPIXELSX or from the system metrics, and the image strip is always loaded at 16 pixels. So a move to another monitor leaves everything scaled for the first one. I mean to handle WM_DPICHANGED in the dialog. The handler first applies the rectangle the system suggests in lParam, then rescales the captured layout, then calls list_.SetDpi. I also want to capture the dialog's layout at the end of Initialise, after KeepDialogLayoutOnDpiChange and with the window's current DPI, so there is a baseline to scale from. FitLabels corrects the label widths at startup.

The order matters. The resize has to come before Apply so the controls are laid out inside the new client area. lParam could be null, so I guard it. On the list side, SetDpi has to return early when the DPI is unchanged. It rescales the column widths by the ratio of new to old DPI and reloads the image strip and fonts. A test should pin down the column widths after a 96 to 144 change and back again, and check that a repeat of the same DPI does nothing.